Export writes PDF, PNG and SVG, but there is no DXF output. SVG also comes out as a flat Qt-generated picture sized by a DPI value. Users who cut or laser-engrave dials want SVG and a new DXF export that keep the dial's parts on separate layers in millimetres. They also want the page and the style's root placed where the lines command's coordinates expect them.

Today the exporter's internal DrawPage works out a fitted paper factor and a layout, then runs DrawSundialPage onto a DrawTarget. WriteSvg paints through QSvgGenerator at the request's DPI, so the SVG is in pixels and has no structure. A layered SVG writer and a DXF writer both need to drive the same page drawing onto their own DrawTarget. They also need to know where the lines command's coordinates begin, so that the geometry lines up with the CSV output. So I am declaring DrawExportPage in this header, taking a DrawTarget and an optional UserPoint out-parameter. The header also needs Geometry.h for UserPoint.

The origin is the dial's centre from the layout. When the chart draws on a plane sheet, it is instead the first face's mapped (0,0). The out-parameter defaults to null so existing callers are untouched. On the user side, ExportKind gains Dxf and DpiApplies becomes PNG-only. The file dialog filter, the "must end in" message and the CLI help also change. A test should pin the origin for both the plain-dial case and the plane-sheet case.